When the serial device stops taking output, as a wedged USB adapter does, a write to the port blocks the window for about a second or more before it reports failure, because the wait allowed does not depend on the line speed. Worse, the bytes of a write that has been reported as failed stay queued and can still go out later, so the meter may act on a command the program believes was never sent. A write should fail soon after its bytes' own time on the line, and leave nothing behind when it fails.

Today SystemSerialPort::write queues the bytes and then loops on waitForBytesWritten against a deadline from writeTimeoutMs, which is a flat 1000 ms plus 2 ms per byte. The comment assumes roughly a millisecond per byte at 9600 baud. That limit ignores the real baud rate and the frame format, and the fixed second is far more than any real driver needs. Because the wait blocks the window, a stuck adapter freezes the UI for that whole time. When the wait does give up, errorString_ is set and false is returned, but whatever is still in QSerialPort's output buffer stays there and may be sent once the device starts taking bytes again.

I'll work out the time limit from the line itself. A character costs a start bit, the data bits, a parity bit unless parity is 'n', and the stop bits, with one and a half rounded up to two. Byte count times bits per byte, divided by the baud rate and rounded up to milliseconds, gives the time on the line. I add a small fixed margin of 50 ms for driver overhead. For this, write needs the settings of the last open, so open stores them in a new settings_ member in the header. On failure I call clearOutput() so a write reported as failed can never go out later.

The test blocks the pseudo-terminal's device side with tcflow TCOOFF and checks three things: the write fails in under 500 ms, errorString is not empty, and after flow resumes and the device side is closed, a following write delivers only its own bytes and none of the failed ones. The file header comment should also describe this behaviour.